The cache benchmark times the cache's own parts, and a batched stat-and-lookup loop that only imitates how a search uses the cache. It never runs the real search, so it cannot say what a repeat search over a large library costs as glimmerine-find experiences it. That cost includes fetching hits, applying the match rule and handing rows on through the event loop. I want the benchmark to time the real search run over every file, from the cache, for both phrases. It should report rows, matched files and failures alongside the times. The usage comment should also read clearly.

Today the benchmark first measures a repeat search piece by piece: opening the cache, stat'ing each file, the lookup, the pre-filter and the exact match rule, for a phrase found in one file and one found in half. After that comes a loop meant to stand for the search run. For batch sizes of 256 and 4096 it calls IdentifyFiles on slices of the path list and passes the identities to cache->lookup with the folded first phrase. Then it counts answers that have a value. That covers stat and look-up only, and only for phrases[0]. The hits are never turned into matched lines, nothing passes through signals, and the batch sizes are my guesses rather than what SearchRun really does.

So the figure the benchmark ends on is not the one users feel. I want to drive SearchRun itself, the way glimmerine-find does. That means building the run over all the paths and giving it the phrase, case-insensitive matching, the open cache and the signature. Then I start it and spin a QEventLoop until finished. The cost of slicing, fetching and matching is then whatever SearchRun actually spends, not my reconstruction of it. I drop the batched imitation rather than keep it beside the real run. The imitation only measures a subset of the same work, and its batch sizes would drift from the run's.

The run needs a ReaderPool. Since every file is already in the cache, no reader should ever be asked for, so I give the pool no readers to start. If one were started, that would show up in the timing and in the failure count. I connect fileFailed to a counter and expect it to stay at zero. I also count rows and matched files from linesMatched, and keep the last index seen from fileStarted. That index shows how far the run handed files on in list order.

I open a fresh cache for each search and time the open apart from the run, then print both and their sum. Opening cost is real for a command-line search, but it should be visible on its own. I run both phrases, and the whole set twice, because the first round may pay for reading the cache file from disk and the second probably does not. Times stay as wall clock with CPU in brackets, as the header already says. The benchmark needs the ReaderPool, SearchRun and QEventLoop headers. The header comment I rewrite so FILES and FOLDER each get their own lines, and it now says the run is measured as the programs drive it.

This fits with the cache being tuned for reading the tables from end to end: larger pages, a smaller page cache, and no SQLite mutex on top of the cache's own. Only a measurement of the whole run tells whether those settings help a real search. The pieces measured above it may hide the effect among costs the run does not pay the same way.

There is no test as such, but the printed counts pin the run down. For the phrase in one file, matched files should be one. For the phrase in half, it should be about half of FILES. Failures should be zero, and the rows should agree with the per-part match counts printed above. If the counts from the run and from the parts disagree, the timing is not worth reading.